In the warp tool test that checks how power and size set the curves, each case repeats the same four-line setup. Both the real tool and its reference twin get configured and then begun at the point (4, 4), once for the radial cases and again for the hook cases. The repetition makes the loops harder to read and easy to let drift apart. The setup should be stated once, with each case's checks left unchanged.

Today the radial loop calls configure(true, false, c.power, c.size) and then begin(4, 4) on both RadialWarpTool and reference::RadialWarpTool. The hook loop does the same with configure(c.power, c.size) on HookTool and reference::HookTool. The pairing of configure with begin(4, 4) is the real unit of setup, but it is spelled out four times. A typo in one copy, say a different start point for the reference, would quietly change what the comparison means.

I'll define a single generic lambda once, before the loops, next to picture, copy and lock. It takes the tool by reference plus a parameter pack, forwards the pack to configure, then calls begin(4, 4). A generic lambda fits here because the four tool types are unrelated and the two configure signatures differ. A helper function template outside the test would also work, but it moves the point (4, 4) away from where it is used, and a per-loop helper would keep the duplication. The parameters are taken by value, which is fine for these bools, ints and floats. The assertions stay exactly as they are: the radius, strength, table entries and the float value at c.i. So the test keeps pinning down that the real tools match the reference tables once both are begun at the same point.